The play screen draws its sprites (creatures, items, shots, map tiles) straight from the built-in pictures, so every frame redoes the work of turning picture cells into masked sprites. That work only has to be done once per picture. Prepared sprite cells should be kept with each built-in picture and reused across frames. They must never go stale: when a picture is replaced, or the originals are restored, what is drawn must follow the new picture.

Today the library keeps one list of Surfaces per control. Put grows the list and stores the picture, and BuiltInPicture hands out a const reference. The drawing code only ever gets raw pixels, so nothing prepared can outlive a frame. The raster layer has a SpriteCache type, and the natural place for it is next to the picture it was built from, indexed the same way. A cache owned by each caller would have no way to learn that a picture was swapped.

I'll add a parallel array of SpriteCache vectors to Library. Put grows the cell vector whenever the picture list grows, so it is never shorter than the list, and clears the cell at the index it writes. RestoreBuiltInPictures also clears the cell at each restored index. It shrinks the picture list but leaves the cell vector alone, which keeps that invariant. A pair of references to the picture and its cells goes out to the draw sites. An out-of-range index returns a static empty Surface with a static empty cache, matching what BuiltInPicture does. Since a picture decoded pixel by pixel has not yet had CheckTopBytes run, Put runs it on the stored picture.

Callers in the draw files need to switch to the sheet form, and DrawMaskedCell probably needs an overload that takes it. Tests should pin down three things. Replacing a picture must invalidate its cached cells. Restoring must invalidate them as well. Indices past the end must draw nothing.